The twin-rows test that checks a layout is found regardless of row order runs every permutation of the rows. With four or five rows that means 24 or 120 orders, each run at several search settings, and under the sanitizers the test takes minutes. I want it to stay thorough but fast: still try every order for small families, and for larger ones try a smaller set of orders that still puts each row in every place and both before and after each other row. The rows as listed should still come first and reversed last, because the level-2 checks rely on that.

Right now EveryOrder builds every permutation of 0..n-1 with next_permutation, starting from the identity. The test then runs level 1 on each order, with the limit on and off, and compares every outcome to the first. That grows factorially. The ordering is also a quiet contract: the first permutation is the listed order and the last one is the fully descending order, which is the reversed list. The comment says level 2 runs on the rows "as listed and reversed", so the caller probably takes those from the front and the back of the vector. Whatever replaces this has to keep that.

I'll rename the helper to RowOrders, since it will no longer return every order. For n up to 3 I keep the full enumeration, which is cheap and keeps the reversed order last. For larger n I take the n rotations of the listed order and the n rotations of the reversed order, which gives 2n orders instead of n!. The rotations already put each row in every position. The rotations also put each pair of rows in both relative orders, which is the coverage that matters most for catching order-dependent bugs in the search. A random sample would be smaller to write, but it is not reproducible and gives no such guarantee. In the reversed block the first entry, at index n, is the unrotated reversed list, so I swap it with the last element. That keeps the listed order at the front and the reversed order at the back. For n of 4 or more, index n always exists because there are 2n entries, and n of 0 falls into the permutation branch.

The test body only changes the call, and the comment now says "each order" instead of "every order". I should still check whether other callers of EveryOrder need updating. The test itself still pins down that each chosen order gives the same sheets and money.